Opening a pack (through ImportPack) fires OnEndUpdate only after the model already reports Loaded() as true. That differs from the normal storage load, where the update ends before the model counts as loaded. Listeners should see the same order on both paths. The end notification must still arrive exactly once, even when the load throws.

ImportPack raises OnBeginUpdate and then relies on a small RAII struct whose destructor raises OnEndUpdate. That guarantees an end for every begin, including when the load throws. The cost is that on success the destructor runs only at scope exit, after loaded_ = true. So any OnEndUpdate handler sees Loaded() already true. The LoadFromStorage path, by my understanding, ends the update first and then sets the flag, so the two paths disagree.

I don't want to drop the RAII guard and call OnEndUpdate by hand, because a throw between begin and end would then lose the end. Instead I give the guard an idempotent Fire() with a fired flag. I call it explicitly after WriteDefinition and before loaded_ is set, and the destructor just calls Fire() again, which does nothing on success. Early false returns and exceptions still get their single end from the destructor. A test should open a pack (OpenPack probably goes through ImportPack), record Loaded() inside OnEndUpdate, and check that it fired exactly once with false, and that Loaded() is true afterwards.